A plain CWnd cannot yet be built from a dialog template. Only CDialog can load a template and make the window with its controls. Toolkit code such as control bars and form-like panes needs an ordinary window made from a dialog resource, usually as a child when the template has WS_CHILD. We want CWnd::CreateDlg (by resource name) and CreateDlgIndirect (from an in-memory template). The object should own the new window, its message map should see WM_INITDIALOG, and creation should fail cleanly when the template is missing.

CDialog::CreateFromTemplate already does the hard part. It hooks window creation to this object and calls CreateDialogIndirectParam with the resource handle and CDialog::DialogProc. It then unhooks, and detaches a half-attached m_hWnd if creation failed. I don't want a second copy of that sequence on CWnd. So I move it into a protected CWnd::CreateDlgWindow that takes the template, parent HWND, instance and dialog procedure. CDialog then becomes a one-line call passing AfxGetResourceHandle() and its own DialogProc. The dialog-specific behaviour stays in DialogProc, and the creation mechanics are shared.

For a plain CWnd the dialog procedure should do almost nothing. The hook subclasses the window, so every message goes through the object's message map before the dialog manager's procedure. The only thing left for the dialog procedure is WM_INITDIALOG's return value, where TRUE lets the dialog manager set focus to the first control. A file-local procedure returns TRUE only for WM_INITDIALOG, so a handler calling Default() gets that focus behaviour. CreateDlg finds, loads and locks the RT_DIALOG resource. It passes NULL down the chain if any step fails, and the NULL check in CreateDlgWindow turns that into FALSE. CreateDlgIndirect uses GetSafeHwnd so a NULL parent is allowed.

The test should cover a WS_CHILD template, a popup template and a missing template. For the missing one it checks FALSE and no m_hWnd. For the others it checks that FromHandlePermanent returns the object, that the parent or owner is the frame, and that the controls exist. It also checks WM_INITDIALOG arrived exactly once with the controls already present, and that the child's client size matches the template in dialog units.